The profiles dialog reshapes or refuses a typed player name without a word. When a new or renamed player's name loses characters to cleaning, ends up empty, or matches another player's name in any letter case, the player only sees an odd name or nothing happening. The player should be told in each of these cases, in words from the string table, with the resulting or clashing name shown. Trimmed spaces at the ends and the entry box's own length cut need no notice. After a new player, the profiles dialog should close only once the notice is answered. After a rename, it should stay open.

Today `DialogButtonClicked` handles the new-player entry by taking `EnteredName`, creating the player if the name is non-empty, closing the entry and calling `StartHiding`. The rename entry does the same with `RenameSelected`, but without `StartHiding`. Nothing reports what the cleaning did, and an empty or clashing result is dropped without a message. Typed text comes in as cp1252, so a name like "Zo" plus an accented letter quietly becomes "Zo". The profiles tests show the same gap: "An/na! Lee" becomes "Anna Lee" and "!/!/" makes nobody, and neither produces any dialog.

I want one message dialog, `kNameNoticeDialog`, placed after `kCannotDeleteDialog` so the id range check in `DialogButtonClicked` only widens its upper bound. The destructor's `CloseListenedDialogs` list has to include it too. It has three forms, each a header with a body: Changed with "Now: " and the name, Unusable, and Taken with "Already: %s." filled in with the other player's name as stored, so "ash" reports "Ash". A small `WithName` puts the name at "%s" or appends it, because the two texts differ in shape. Case-blind matching is ASCII only, which fits names already cleaned down to letters, digits and "_-.".

The question is what counts as a change. `EnteredName` gets an out flag for it. Spaces at either end are trimmed quietly, so " Mia Rose " gives no notice. The 16-character cut belongs to the entry box, so it is not reported: "ABCDEFGHIJKLMNOPQRS" gives "ABCDEFGHIJKLMNOP" silently. "/!ABCDEFGHIJKLMNOPQ", however, is first cut to 16 by the box and then loses "/!" to cleaning, so it is told as "ABCDEFGHIJKLMN". An empty entry is simply nothing and stays silent. Text made only of dropped characters is Unusable. The Profiles sanitising tests gain cp1252 and all-space cases to pin down that the trailing space left by a dropped letter goes while inner spaces stay.

For a new player, the notice must appear while the profiles dialog is still `kOpen`. A `mHideAfterNotice` flag defers `StartHiding` until the notice's button is handled. I compute whether the name is taken before calling `CreatePlayer`, which still runs on any non-empty name. In the tests, typing "ash" leaves "Zed" current, while typing exactly "Ash" ends with "Ash" current. How `CreatePlayer` treats an exact match still needs a look so the notice and the outcome agree. For a rename, the clash check skips the selected player's own name, so renaming "Bo" to "Bo" is neither refused nor told. Otherwise a taken name now stops `RenameSelected` here, and the dialog stays open after the notice.

The test's host string table gains the six MV_INTF_NAME_* entries. The typed-name case table gains the expected notice as "header|body" or none, plus the expected current player, which no longer follows from `made` alone now that "Ash" keeps "Ash". Each case asserts the notice text and the still-open state, answers the notice, and only then expects `kHiding`. Because `PlayClick` runs for the notice's button as well, the recorded clicks go from two to three when a notice is shown.

The rename test that types a name with "!" must answer the notice before checking that the dialog is open. The refusal test becomes a case table: "Ash" and "ASH" expect Taken, "!!" expects Unusable, and "Bo", the selected player's own name, expects none. In every case the lines, names, files and selection stay unchanged, and the dialog stays open.